The hidden-object test file declares its helpers at file scope under very generic names: a `THiddenObject` subclass called `Hidden`, a template called `Read` that parses XML into an object, and a function called `Track` that records alpha over time. Names this plain can clash with other test sources or project code linked into the same test program, and they say little about what each helper does. I want these helpers renamed so they are unlikely to collide and their purpose is clear. Every test must still check exactly what it checks today.

Right now the file defines three helpers at namespace scope. `Hidden` derives from `THiddenObject` and overrides `RunAfterEventLists` to push each stage into `mReports`. `Read` is a template that parses an XML string into a `TXmlDocument` and asserts `XML_SUCCESS` before reading the description into the object. `Track` steps an object by `dt` a given number of times and collects its alpha after each step. The tests for `THiddenObject`, `TSwitcherObject` and `TDoubleScoreObject` all use them.

These names are a problem because none of them are static or inside an anonymous namespace, so they have external linkage. If another test file in the same binary defines its own `Hidden` class with a virtual override, or its own non-template `Track(THiddenObject&, float, int)`, the program breaks the one-definition rule. Each translation unit may compile fine, and the linker might quietly keep one vtable or one function body, so a test could end up running the other file's helper. I can't confirm that such a clash exists today, but names this generic make one likely as more tests are added. `Read` and `Hidden` could also collide with project identifiers that come in through headers.

Another fix the code points to is to put the helpers in an anonymous namespace and keep the short names. That gives them internal linkage, but the names stay vague. `Read` says nothing about reading a kind-specific description, and `Hidden` says nothing about recording after-event stages. I prefer descriptive names. `CountingHidden` says the subclass counts reports, `ReadKind` says it reads an object's kind description, and `TrackAlpha` says what the returned vector holds. Unique names also make a grep across the test tree give clear results. Wrapping the helpers in an anonymous namespace as well would cost nothing, but the renaming alone covers what I need here.

The renaming has to reach every use in the file. That covers each local `Hidden` variable (`o`, `once`, `off`, `steps`, `back` and the one inside the cases loop), every `Read` call including those on `TSwitcherObject` and `TDoubleScoreObject` (which is why the template name must not tie it to hidden objects), and every `Track` call, including the two in the fade-runs-once block whose result is discarded. `ExpectTrack` keeps its name. It is tied to the track comparison and is less generic, and its signature does not change. The XML strings, expected alphas, report stages and byte comparisons in the saved flip-flop test all stay the same.

One edge case to watch is that `ReadKind` stays a template, so it binds to any object type the tests pass in, exactly as `Read` did. `TrackAlpha` still takes a `THiddenObject&`, so passing a `CountingHidden` works through the base reference just as before. The override in the subclass is unchanged, so `mReports` collects the same stages. I also need to check that no other file refers to these helpers by their old names. Since they are local to this test, probably nothing does, but a quick search will confirm it.

The tests add no new assertions. The point is that the suite builds and every existing expectation holds with the same values. The defaults and reset check, the animation-type table, the click and sound checks, the saved flip-flop resuming toward 0.2, the switcher frame positions and the double-score time values should all still pass. If the build succeeds with the new names and the results match, the rename has left behaviour unchanged.